The embedded HTTP server gives every connection a thread of its own, so an action that takes minutes, such as a payment, ties up a whole connection thread. Slow actions should block only themselves. Stopping the server should also let requests already in progress finish and be answered instead of cutting them off.

Today each connection gets its own thread running a web module over a blocking socket. Reads and writes give up only through the kernel timeouts SO_RCVTIMEO and SO_SNDTIMEO. SetActive(false) closes the listener and every open connection and returns promptly. An in-flight request therefore loses its answer, and each slow action holds a thread along with its socket. I am moving all socket work onto one asio thread that accepts, reads, writes and times out without blocking. A WorkerPool then runs the modules. It keeps a few standing threads for cheap short requests, and a request that has waited too long on a busy pool gets a thread of its own. Going async end to end would not work here, because module actions are plain blocking code.

The header comment has to describe this model. SetActive(false) gets a defined order: close the listener and the idle connections, refuse new requests, let running requests answer within a grace time, then close everything and abandon stragglers to their workers. The thread counter is renamed LiveServerThreads. Tests should pin down a clean stop that answers in-flight requests and threads that drain to zero afterwards. They should also cover a request screened and answered from its headers alone, before the body is read.